Today the viewer treats every recording on the card on its own. The list does not say which recordings belong to one drive. The map shows only a marker and stays blank when there is no network. Speeds are always in km/h. Users want trips grouped in the list, the whole trip's route on the map even offline, a way to move on through a trip, and a choice of km/h or mph for speeds.

Right now the window header declares no trip state at all. LoadMapPage only loads the page when the map view reports it is online, and it latches m_mapPageLoaded after that. The GPS speed is formatted inline as an integer followed by "km/h", and the gauge prints the raw kSignalSpd value. I want the dialog to own a CTripIndex, since the screenshot tool and the tests reach it through Trips() to ask for TripOf and Members. I also want a m_speedMph flag with the accessor SpeedInMph, so the signal panel can convert. And I want m_lastGpsKmh, so a unit toggle can redraw the speed label without waiting for a new fix; -1 means no fix yet. The new members go in a separate trips.cpp rather than growing the sensor code.

The map page is local, so I will drop the reachability gate and create the page every time, then call ShowTripOnMap. LoadMapPage resets m_lastGpsKmh. The screenshot tool's always-online stub then goes away. Edge cases: a trip of one recording, an event file lying inside a trip's time span, and the last recording of a trip, where OpenNextInTrip should probably do nothing. Tests should pin down the Trip column's numbering, that the column order stays the same, the advance to the next recording within a trip, a route click, and the mph text.